The host and the vector cores describe convolution parameters separately. The host builds a positional RpcParams and a separate geometry array, and the kernel reads params 0–11 by index. The layout exists only in comments, so the two sides can silently drift apart. Both sides should share one named, typed description of the convolution parameters.

Today ClusterConvolution on the core side copies call.Count(0..9) into a local geometry array for ConvolutionTiling::From. It then treats Count(10) as a bias flag and Float(11) as the negative scale. A comment is the only record of that order. The dispatcher packs the same ten geometry values twice: once into a geometry array for its own tiling and once into an RpcParams, where it has to wrap relu_multiplier with FloatValue. Any reordering on one side breaks the other without a compile error. I want one struct, in a shared vector_core_params header, that both sides construct or decode. ConvolutionTiling::From then takes that struct directly, and the core reads it with ReadParams from call.params, reaching fields by name (has_bias, negative_scale) through accessors like Value().

This removes the per-call geometry copies on both sides. Other kernels that still use index-based Count/Float probably need the same treatment, but that needs a look. The struct's in-memory layout must match what link.Request sends. A test should therefore round-trip a ConvolutionParams through the RPC encoding and check that every field comes back intact. It should also check that both tilings agree, that a null biases pointer gives has_bias zero, and that a negative relu_multiplier survives unchanged.